In the menu window, editors can't reliably be left by keyboard alone. The item name box stores on Enter and reverts on Esc, but Tab and Ctrl+Enter don't end it the same way. The help memo takes Tab as text and has no Esc to undo changes. Input boxes also accept more text than the menu keeps: the help is cut down after the fact and the cursor jumps to the end, and the InfNot text cell and language name prompts have no limit at all. Every editor should end by Tab, Shift+Tab, Ctrl+Enter (store) or Esc (restore), and should refuse text beyond its stored length.

Today `memoMenuItemsHelpChange` converts the memo text with `HelpFromMemo`, cuts it to `TQXMenuData::ItemHelpLength`, drops a trailing half line break and stores it. When it had to cut, it rewrites the memo and moves the cursor to the end. So a character typed in the middle of a full help pushes the last character off the end and the caret jumps. I want the memo to refuse the keystroke instead and keep the last accepted text. I'll record that text in `HelpShown` whenever `ShowItemHelp` fills the memo, and use a shared `RefuseBeyondLength` helper. The helper measures the text through `HelpFromMemo`, so a line break counts as the two characters it is stored as. That keeps the 127-character limit exact without having to trim a half line break.

The same idea fits the other editors. The InfNot cell delegate's line edit has no limit. I'll add `CellMaxLength`, which gives zero for any column other than the text column and for rows outside the InfNot list, so those editors keep Qt's default. For the text column it gives the smaller of `InfNotTextLength` and the range less its terminator, never below zero. That matches what the code says `TruncateInfNotText` leaves, so the cell can't hold text that would be cut silently on store. The three language-name prompts get the menu's `LanguageNameLength`. `InputQuery` has to accept a length argument for that, and I still need to check its signature in the dialogs code.

For the end keys, I don't want each editor to repeat its own key comparisons. The tree view and grid editors elsewhere are moving to a shared `EditorEndKey` / `EditorOwnsKey` pair, so the name box uses it too. Any store end, plus Up and Down as before, calls `EndNameEdit(false)`, and the discard end calls `EndNameEdit(true)`. A `ShortcutOverride` filter is also needed. Without it, window shortcuts bound to Tab or Ctrl+Enter could take the key before the editor sees it.

The memo is the awkward case because its help is stored on every change, so there is no pending value to throw away on Esc. I'll snapshot the item, the language and the stored help on `FocusIn`. On Esc, the snapshot is restored only if the memo is editable, the same item and language are still selected, and the stored help actually differs. Without those checks, Esc after switching items would write one item's help into another.

Enter must still start a new line in the memo, so I'll call the helper in its multi-line mode, which I expect to leave plain Enter alone. Tab moves focus to the next child, and Backtab or any Shift variant moves to the previous one. Ctrl+Enter and Esc send focus back to the item tree. The memo also needs the event filter installed in `BuildComponents`.

A test should go through each editor: the item name, the help, an InfNot text cell and an InfNot range cell. For every end key it should check that a store key keeps what was typed and that Esc leaves the earlier value. For the help, that earlier value is the one from focus-in. It should also check that a closed editor no longer counts as open. Separately, length tests should show that a full help or cell refuses further characters and leaves the caret where it was.